A long list import writes many card files and then does one sync of the disk at the end. All of the run's dirty data is left for that final sync, so the import's last step can stall for a long time. The files should go to disk in batches while the import is still running, so the sync at the end has little left to do. The final sync must still report any failure, and the end of a run must never be held up waiting for this work.

Today ThreadImpListe_Body keeps one cards::SyncBatch for the whole run and calls finish() once. The pipeline writes every card file in the meantime, and none of it is pushed out until that point, so the wait grows with the size of the import. Syncing per card would bring back the cost that the single batch was meant to avoid. So I want a small object that owns a thread and, on a fixed interval, calls syncfs on a descriptor for the database folder, opened with O_DIRECTORY and O_CLOEXEC. That writes out the whole file system holding the folder. Its result can be ignored, because the run's own sync at the end still reports failures. The interval is 50 ms at both call sites. If the folder cannot be opened, no thread starts at all. The loop waits on a condition variable with a stop predicate rather than sleeping, so stop() wakes it at once.

The state lives behind a shared_ptr and is captured by the thread. The descriptor is closed by the thread itself. stop() only raises the flag and wakes the thread, so a syncfs already running finishes. The destructor calls stop() and joins. I call stop() before noteFolder and finish() in the import, and do the same in the step-timing tool. The test should build a flush with an hour-long interval and check that leaving scope returns promptly. It should also cover a missing folder, and stop() followed by destruction.